Applying definition updates that queue deletions against a large definition file is slow and uses a lot of memory. Every kept line gets copied and the whole file gets rebuilt as one new string before it is written back. The rewrite should leave the file content exactly the same but do far less copying, so large files update quickly.

Today DefinitionFileUpdate holds the whole new content in `bytes`. Building it means filtering the lines through WithoutDeletedLines. For every non-blank line, StoredLineKey decodes the key into a fresh UTF-8 string, and IsQueued lowers it into yet another string. The kept lines are then joined into one buffer. On a large file that is several copies per line plus one copy of the whole file. Instead I'll keep the kept lines as string_views into the stored bytes, in `keptPieces`, and hold only the added lines as owned `addedBytes`. A `Pieces()` method returns everything in write order, and the caller hands it to Files::ReplacePieces. Runs of kept lines that already end in CR LF come through as single large views. I'm not building one big string and then viewing it, because that would keep the full-file copy I'm trying to remove.

The catch is lifetime. The views are only valid while the stored bytes they came from are alive. That is probably why PlannedFile now points at its FileBefore and holds the update itself, though the callers still need a look. Lines that end in a bare LF, or end without a newline, still have to come out followed by CR LF. Tests should pin down three things: the pieces concatenate to exactly what the old joined bytes were, mixed line endings are handled, and the pieces written to disk match in order.